The status API's target query is still refused with "Targets are not resolved yet", so it cannot say where a named object or given coordinates stand for the mount. To give an altitude and azimuth it needs the local sidereal time. When the mount has not reported its own, that time must come from the server's clock and the site's longitude, and it has to be checked against published values.

The sky-math code can precess a J2000 position to a date and turn a position of date into altitude and azimuth, but horizontalOf needs a local sidereal time in hours. The mount reads one, yet it may not be fresh. So when only the site's longitude is known, the server has to work it out from a Julian date in UT. For this century the usual linear form for Greenwich mean sidereal time is good to about 0.1 s. A full polynomial with nutation would buy nothing at the precision the target answer needs. The result adds longitude divided by 15, east positive, and must land in [0, 24). fmod can return a negative value for negative inputs, so the wrap has to handle that.

The test should pin this to Meeus examples 12.a and 12.b: Greenwich at 0h UT, at a later instant, and that instant at longitude 90 (six hours ahead) and -135. The -135 case lands near 23.58 hours, which exercises the wrap below zero. The tolerance is 0.1 s in hours.